A volume that runs past the end of its image or device is flagged only by the fsprobe tool, which prints its own stderr message. An ordinary scan says nothing, so parts of a volume missing past a truncated dump are lost silently. Any parse should record the cut volume as a loss alongside unreadable sectors, so the end-of-scan summary reports it.

Right now ParsePartFileSystem returns whether the file system's parser succeeded and nothing else. The only place that notices a truncated volume is fsprobe's ReportCutVolume, which writes to stderr directly, so a scan never hears about it. I want the check in the parsing layer itself: a NoteCutVolume declared next to ParsePartFileSystem that records a "volume" loss in the ParseStatistics list. ParsePartFileSystem calls it after every parse, whether or not the parse succeeded. fsprobe then drops ReportCutVolume, sets part.openPath before the note so the image can be opened, and reports the loss through its usual read-loss path.

For the extent, I take the larger of the record's sectorCount and the file system's own total from the boot sector, because a record shorter than its file system is still cut. Volumes rebuilt from found structures have kUnknownSectorCount or no openPath, and I skip those. A partial last sector counts as held. A volume that starts past the end holds 0 sectors. Block devices get "the disk" wording in the message instead of "the image". Tests need to cover the whole, cut-inside, short-record, long-record and past-end cases, check the broken text and the LBA, and confirm that noting the same cut twice is told only once.